Hardened library calls currently reach the step meter through a wrapper type, and the meter carries a budget pointer that may be null. The meter alone should defer finding the budget until a call exceeds its free allowance, so callers use one type and ordinary calls still never touch the budget.

Today StepMeter holds an InstructionBudget pointer, where null means nothing is charged. finish() settles only when taken exceeds billed plus kFreeStepsPerCall and the pointer is non-null. The traversal code does not hold a StepMeter directly. It holds a LazyMeter and reaches the real meter through meter(), probably so that the budget lookup waits until it is needed. That splits one idea across two types and adds an indirection at every call site. I would rather have the meter look up the budget at its first settle, once the allowance is used up, and then charge every kSettleInterval steps as before. So I drop the budget field and the null check in finish(). The wrapper goes away, and functions such as make_record, count_values, walk_sorted, walk_dense and scan_step take a StepMeter pointer instead.

settle() then has to do the lookup and must still charge nothing when no budget is available, because finish() can no longer check for that. Its body and the initialiser of next_settle need a look, along with every remaining LazyMeter user. Tests should pin three things. A call under the allowance never reaches the budget. A call over it is charged the same total however the settle points fall. When no budget exists, an over-allowance call charges nothing and does not fail.